When the search planner decides how to run a Find Now search, it asks the database file questions about its indexes and about how many rows each condition reaches. It appears to ask these again for every statement it plans: the first read of records, the probe and the count. It also asks them again when the user repeats the same search. On a large directory that is wasted work before any records appear. The planner should ask each question at most once per search while the file is unchanged. After any write to the file, its answers must be refreshed.

As I understand the planner today, each time a recordset opens a SELECT or a CDaoRecordCounter counts one, it looks at the file to choose a plan. It reads the index lists and index columns through PRAGMA index_ statements. It reads the table's extent through max(_ROWID_). It measures how far a condition's range reaches with count(*) FROM (...) subqueries and OFFSET probes. A search as Find Now runs it opens a dynaset, moves through the first records, then starts and finishes a count. That is at least two plannings of the same statement, and repeating the search adds more. None of these answers change unless the file does.

The natural home for kept answers is the per-connection state that already holds the statement cache, the users and the live cursors. I am adding a planMemo there as a std::shared_ptr<void>, so the connection does not need to know the planner's own type. The planner owns what goes inside. Keeping it per connection means two connections never share a stale view.

The hard part is knowing when to throw it away. Time-based expiry is wrong. Dropping the memo at the end of each recordset would also lose the gain between the read and the count. The memo should stay valid exactly while the file is unchanged, so a write through the same connection must invalidate it. That is the case I can check directly: an UPDATE that sets City to itself on one row still counts as a change and must force fresh answers. How to detect changes made by other connections still needs a look at the connection layer, probably through a change counter the planner can compare.

Alongside this, the planner's cost limits are being tuned. There is a separate per-member bound for a joined table's set, because each member costs a row read rather than an index entry. There is also a cost ratio for walking the order's index while testing entries against a rowid set. Those have their own tests in the plan suite. The one I am writing here only checks the question counts.

The test builds each of several criteria sets: section with activity, family with section, last name with class, and three conditions together. It runs the search, collects every logged statement that is one of the planner's questions, and expects each distinct one to appear exactly once. Repeating the search should ask nothing at all. After the self-update, the search should ask again. The statement log must be turned off and the search fields cleared at the end, so other tests are not affected.